The round-trip benchmark carries its own private copies of three things: a do-nothing link host, the launcher that starts the virtual controller on a pseudo-terminal, and a median helper. A second benchmark, which times a command-line read against mbpoll on the same virtual controller, needs the same launcher and median. The new command-line mode also has its own echo-free, watchdog-free host that matches the benchmark's line for line. I want one shared copy of each, so the benchmarks and the command line cannot drift apart and the round-trip numbers come from the host the command line really uses.

Today the benchmark defines BenchHost, a LinkHost with empty echo and watchdog hooks, WatchdogActive returning false, PumpEvents handed to a QtEventPump and SecondsSinceMidnight taken from LocalTimeOfDay. It also defines Sim. Sim starts the simulator binary with its standard output sent to a file in a QTemporaryDir and its standard error discarded. It polls that file every 10 ms for up to 5000 ms until a full first line appears, and takes that line as the device path. Its destructor terminates the process, waits 3000 ms and kills it if it has not finished. Median sorts a copy, returns the element at size/2 and returns 0 for an empty vector. None of this is specific to round trips.

The command-line link header now declares TerminalHost, and its overrides match BenchHost's exactly. So I make OurLink hold a cli::TerminalHost and delete BenchHost rather than keep a twin that could quietly start echoing or arming a watchdog. That also means the benchmark times the host a script actually runs under. Sim and Median go into a shared bench header, which the new CLI benchmark already includes as bench::Sim and bench::Median, and here I bring them in with using-declarations. Fastest is used only in this file, so it stays local. The Qt includes for files, processes, temp dirs and threads, and window/eventpump.h, come out because only the moved code used them. Any remaining user of those includes in this file would break the build, so I check.

The moved code has to behave exactly as before. That means the same 5000 ms wait for the path, the same empty path when the simulator never prints a line, which callers treat as failure, and the same teardown. Median must still return the upper middle element for even sizes and 0 for an empty vector, or the reported figures shift.

Including the command-line link header pulls in the cli argument, port and protocol headers. The benchmark's build target probably needs those include paths, and it may need to link the cli sources. There is nothing new to test here, but the benchmark should still build, start the simulator and print the same kinds of medians.